In the grid's cell editor, a throw from the host's handler for an edit or a finished composition escapes into Qt's event loop, where it can end the application. Such throws should be caught and reported in the app's usual way, as other guarded entry points already are.

Right now CellDelegate::createEditor wires the editor's userEdited and compositionEnded signals to lambdas with plain connect. Those lambdas call host_.editorEdited and host_.editorCompositionEnded. Those handlers probably reach table code that can throw. With no guard, a throw passes out of a slot that Qt calls, and Qt does not allow that. GridClipboard already wraps its command bodies in application::guarded. Wrapping each lambda the same way at every site is easy to forget, so I want one guarded form of connect that the grid classes all share.

I'll use application::connectGuarded with the same sender, signal, context and lambda. The context object still limits the connection's lifetime, and capturing the editor still works as before. This file calls the same helper, so the header has to be included here. A test should emit userEdited from an editor whose host throws, and check that the error is reported and that nothing escapes.